Path helpers such as byteWithoutText and shownPath live in the listing header alongside sorting and folder-watching code. As a result, anything that only needs path handling also pulls in listing. File-name and path types sit in the top-level tonvola namespace, while their helpers sit in tonvola::fs. The file-system layer should be one coherent namespace, with path helpers usable on their own.

FileName's source includes platform/Listing.h only to reach fs::byteWithoutText. That function is used by isEscaped and appendEscaped, which decide what goes inside $'...'. Meanwhile FileName, FilePath and their helpers are declared in plain tonvola, so they qualify the call with fs::. Listing now mixes path helpers with collation and watcher code. So I am moving byteWithoutText, shownPath and the other path helpers into a path-only header. FileName.cpp will include Path.h instead of Listing.h, and its namespace block becomes tonvola::fs. Once it is in tonvola::fs, the fs:: qualifier is redundant and I drop it.

The escaping behaviour must not change. Control characters and bytes that are not text still go through isEscaped, and appendOctal still writes the bytes. Every caller that names FileName, FileNames or FileResult needs the fs:: prefix, for example the config save, DirListBox, the launcher and tests. Everything must build. The existing escaping tests should still pass. A test should also confirm that FileName resolves as tonvola::fs::FileName.